Panel knobs and buttons built from a panel's settings table do not know which published module property they stand for. Because of this, a MIDI controller or OSC has no way to find a panel control and turn it. Each knob and button that represents a module property should carry that property's name.

Right now ConfigureKnob copies Min, Max, Step and Position from a TKnobSpec onto the knob. AddButton likewise copies AllowAllUp, Group and Down from a TButtonSpec. Neither passes along which module property the control drives. TKnobSpec and TButtonSpec now have a Property field that defaults to null, and the panel controls have SetProperty. Controls with no property then answer false from ControlRange, which lets outside drivers skip them. So all I need here is to hand the spec's name to the control.

For knobs I guard the call with a null check. For buttons I pass the value straight through, null included. Both give the same result, because FProperty already starts as null. The name is stored as a raw pointer and never copied, so it has to be a string literal, which panel tables probably use. A test should build a knob and a button with and without a Property. It should then check that Property() echoes the name, and that ControlRange reports the knob's min, max and step with a step of at least 1, or reports 0 to 1 for the button.